The test sources are not laid out to one consistent style. Some statements are hand-wrapped well short of the line limit. Some single-statement `if` bodies and loop bodies are squeezed onto one line with braces. Continuation lines are indented in varying ways. The blur generator test is one of the files that drifts from the rest. I want it, and the test files around it, brought into line with the project's formatter style at its wide column limit. Behaviour and expectations must stay exactly as they are, so that later real edits are not buried in whitespace noise.

The blur generator tests are correct today, but their layout is inconsistent. In HorizontalTextOfLevelZeroAt1280x720, the `expected` string starts on the line after its declaration even though it would fit beside it. In DecimalPointWhateverTheLocale, the locale loop crams `{ chosen = name; break; }` onto one line. The `realpath(...) && runCommand(...)` condition also breaks after the `&&` instead of inside the long concatenated command string. None of this is what the formatter produces at the wide limit, so any tool-driven reformat later would mix cosmetic churn with real changes.

I am applying the formatter style rather than tidying by hand. The other test sources have the same drift: short `if` bodies split across lines, macro continuation backslashes, `}  // namespace`, long argument lists. Those need the same pass so the whole suite agrees. One mechanical pass keeps every file consistent and repeatable. Picking and choosing would just make a new inconsistency.

The main risk is changing meaning. Adjacent string literal concatenation has to produce the same bytes after rewrapping. That covers the `expected` prefix, the `localedef` command, and any long shader source strings split across lines elsewhere. For the braced loop body I will check that `break` still sits inside the `if` block, so the first working locale is still the one chosen. Macro bodies must keep their trailing backslashes.

No new test is needed. The existing suite passing unchanged is the proof, especially the exact-text comparison in the blur test and the decimal-point check under a non-C numeric locale.